On X11 with display scaling, the window frame margins we report come straight from the window manager in device pixels. The rest of the program works in logical pixels, so on a 2× screen the margins come out twice too large and windows get placed wrongly. Report the margins in logical pixels.

In FrameMargins, on the xcb platform, I currently return whatever X11FrameExtents reads from the window manager for the window's winId. That value is in the screen's device pixels. The other branch derives margins from frameGeometry minus geometry, and that gives logical pixels. So xcb with a device pixel ratio other than 1 disagrees with everything else and with Qt's logical coordinates. The fix is to divide each of the four edges by window.devicePixelRatio() and round with std::lround, which needs <cmath>.

I also want to keep the current behaviour where it is already right. When there is no connection I still return empty margins. When the extents are null, or the ratio is 1 or not positive (a NaN ratio fails ratio > 0), I return the device values unchanged. I use the window's own ratio rather than a global one, because screens can differ. With a fractional ratio such as 1.5, rounding each edge can be off by one logical pixel. A test should check that extents of 2 device pixels on each side, at ratio 2, come back as 1, and that ratio 1 passes values through unchanged.